A global followed by a PUSH, such as a function about to be called or a left operand, has no fused form in the execution form. Each call through a global therefore dispatches REF and PUSH separately. This common pair should be fused, but it must not displace longer fusions.

Today the superinstruction table has REF_PUSH_TREF_VREF and PUSH_REF, but nothing for a plain REF followed by PUSH. A global function loaded for a CALL therefore goes through two dispatches. I'll add a REF_PUSH entry to the X-macro table at 0x74. Its handler does the same things the plain REF path does, but I don't want to copy it. It steps ip past the operand and the PUSH byte, stores the global's value into *sp, and jumps to op_PUSH. If the width isn't 1, the operand is out of range for the procedure, or globalVariableOf finds nothing, it falls back to op_REF. In that case the original bytes still decode as they did before.

The risky part is the matcher. A two-opcode pattern must not swallow the PUSH that a longer sequence after it needs. In REF 7, PUSH, AREF 0, PUSH, LIT 1, SUB, CALL, REF_PUSH should land at byte 0 and AREF_PUSH_LIT_SUB at byte 3. The test should pin both positions. The existing REF_PUSH_TREF_VREF and store cases should keep passing, which shows the longer fusion still wins when it applies.